When a late answer or a neighbouring node's answer arrives in the same read just ahead of the answer to the request in flight, the poll engine counts the exchange as failed and drops the good answer that follows. The wanted behaviour is to recognise such a whole, well-formed stray frame, read past it, take the real answer and count the stray separately. Exchanges should not then look failed on a busy line.

Today CheckReadAnswer only reports a fault for the whole buffer. On TCP the fault is WrongTransaction or WrongUnit, on RTU it is WrongUnit, WrongFunction or WrongByteCount, and the caller has no means to tell a complete foreign frame from noise or a damaged answer. I need a way to measure a stray frame at the start of the buffer. On TCP the MBAP length field at offset 4 plus 6 gives it, and it must be at least 8 and fit in what arrived. On RTU I work the length out from the function: 5 for an exception, 5 plus the byte count for reads 3 and 4, and 8 for the echo of a write 5 or 6. I trust that length only if the CRC over it is right. Anything else returns 0, so a damaged answer or noise still fails as it does now instead of being skipped. CRC damage and other faults are never taken as stray.

The serial side has to give back the bytes that follow the stray frame. It also needs to spot a whole frame among those bytes so it can answer at once. RtuFrameLength is declared for that use too. A test has a fake link put a stray frame in front of the answer, on TCP and on RTU, for a measurement register and for module information. It checks that the values still arrive, that strayFrames is 1, and that exchanges equals answered.